Three shape test files each define their own identical copy of a helper that lists the vertex indexes of every level of a VertexStack. The copies should be one shared helper in the common shape-testing header, so the tests stay in step and new tests can reuse it.

Today three test files each have a private template in an anonymous namespace. It walks levels 0 up to getHeight() and collects indexesOf for each level. The bodies are the same, and they already depend on indexesOf from the shared shapetesting namespace. Copies like these drift apart. Any further test of stacks would probably add a fourth.

I want to move one copy into the shared testing header, in the shapetesting namespace, next to indexesOf, with a short comment saying level 0 comes first. The header then has to include shapes/vertexstack.h so that VertexStack and its operator[] are known there. Each test file drops its local copy and adds a using-declaration for shapetesting::levelIndexes, in the same way as the other helpers. The behaviour of the helper is unchanged, so the existing tests that call it should pass as they did. That is the check for this move. I would still look whether the header's new include pulls in anything that clashes in other files that use it.